The record store's tests drive other copies of the game through a helper program, but that helper cannot yet do two things the tests need. It cannot make a single locked write in another process and report what the store said about it, along with the record then read back. It also cannot reproduce a game that is closing past its time limit and gives up a write partway through. Tests need `write-once RECORD` and `abandon-while-writing RECORD FOLDER` commands, so they can check how the store fails and what an interrupted write leaves behind.

Today the helper's `RunHelper` knows four commands. `raise` settles rounds of rising credits, `write-loop` writes records until it is killed, and `die-holding-lock` and `stop-holding-lock` stop inside the locked step. None of them reports the error text a write raises; `WriteLoop` just keeps going. None of them stops a write in the middle of its work either, so the only rough endings the tests can produce are a kill or a stop while the lock is held. With the store now refusing some folders and reporting damaged or too-large files under distinct errors, the tests need to see that text from a real separate process. They also need a write cut short the way the game cuts it short when closing.

For `write-once` I make one `SettingsRecordStore` and write the parsed record inside `Exclusively`. I catch `std::runtime_error` and keep its `what()`. Then I print two lines: the error, empty when there is none, and `ReadRecord()`. Printing an empty line rather than nothing keeps the output at exactly two lines, so a test can split it without guessing. Reading back through the same store shows what the store itself now holds, not what the helper hoped to write.

`abandon-while-writing` is the harder one. The write must really be underway, with its temporary file present, before I give up on it. So the write runs on a detached thread, and the main thread watches the folder for a name containing `.quintel-write-`. I open the folder once, before the thread starts. I then list it with raw `getdents64`, rewinding with `lseek` each time, instead of calling `opendir` on every poll. That way the write's thread is the only one opening files while it runs, and the helper does not mix descriptors of its own into that window.

Polling is every 5 ms, bounded by a deadline of 30 seconds. If the thread finishes first, I print "written" and return normally, and the test has to treat that run as not having exercised anything. Otherwise I print "abandoned" and flush, because the next step skips all normal cleanup. I then call the store's `Abandon()` and end with `std::_Exit(0)`. That mirrors a close past its limit: no destructors, no atexit handlers, and the writing thread simply ceases mid-step. I use `_Exit` rather than `exit` or a return because unwinding while a detached thread still touches the store would be a different, messier ending from the one being modelled.

There are edge cases. If the folder cannot be opened, I return 1 without starting the write. A temporary file might appear and vanish between polls, so the test probably has to tolerate an occasional "written". The listing reads in a 4096-byte buffer and loops until `getdents64` returns zero, so a crowded folder is still scanned whole. Both commands check the exact argument count, and the usage text lists them alongside the existing ones.

The tests that use these should pin down a few things after an abandoned write. The store should still read as a whole record, old or new, never a torn one. No leftover temporary file should upset the next read, though whether cleanup is expected still needs a look at `Abandon`. A later `write-once` should get the lock and succeed with an empty error line. `write-once` against refused or damaged stores should show the matching error text from the store's error messages.